The symbol editor window class exposes too much of its internal state. The drag points, the two canvases used for drawing and for the import picture, and the second group box are currently reachable from outside the class, next to the controls that helpers and tests actually need. Outside code should see only the editor's intended surface, so that its internals can change without breaking callers or tests.

TForm3 currently declares StartPt, CurPt, DrawCanvas, ImportCanvas and GroupBox2 in the same accessible block as the tool state (ShapeKind, PenWidth, UsePen, MoveDX/MoveDY) and the controls Img0, Img1, ImgTMP and the buttons. That block is probably public, since its comment speaks of helpers and tests driving these controls. The drag points and canvases are working state for the mouse handlers, and GroupBox2 is only layout. Nothing outside the class should touch them, so I move them into the private section that already holds FitImportContent, ShowImportControls and released_.

I could make the whole block private and add accessors. That would force changes in every helper and test that uses Img0 or the buttons, and it would gain nothing. Moving only these five members keeps everything else where it is. I also reword the controls comment so it says these are the ones helpers and tests drive and that the others are private. Moving declarations between access sections does not change what the members do. Initialisation order is still a concern, because DrawCanvas and ImportCanvas now come after the controls. If any member initializer or constructor code depends on declaration order, I need to check it.

Other files still need a look. Any helper or test that reads StartPt, CurPt, the canvases or GroupBox2 will stop compiling. It has to switch to behaviour-level checks, or the member stays reachable through a friend declaration. The build itself is the main check here. Existing drawing and import tests should still pass unchanged, which confirms that no behaviour moved along with the declarations.